When a checked text has a word with a letter outside the dictionary's code page, such as "café", the spell checker should report the whole word as unknown, not a piece cut at that letter. Add should refuse it with a clear message and leave the dictionary unmodified. Ignore All should still skip that word for the rest of the run.

Today Btn_CHKAddClick puts three different failures under one condition: toBytes failing, the converted word being empty, and MainDictionary.Add refusing. Because of that, an empty Edit1 produces the same "cannot be stored in the dictionary" message as a word that really can't be encoded. I'll make an empty dictionaryText return early without any message. Only a failed toBytes or a refused Add will show the message, with Edit1's trimmed text quoted. How words get split is probably elsewhere, and I still need to check that the scanner keeps "é" inside the word rather than ending the word there.

The test feeds "the café sat, café teh" as UTF-8 bytes. It checks that the selection and Edit1 both read "café". It checks that Add shows exactly one message and that MainDictionary.Modified stays false. Then Ignore All has to step past the second "café" and land on "teh", which proves the ignore list works on the full Unicode word and doesn't depend on the dictionary's byte form.